The forward pass works out each mesh's surface kind from its texture maps again on every draw. It does the same each time it warms up the light-count shader variants. The result never changes for a mesh. It should be worked out once per mesh and reused, to save repeated work in the per-frame draw loop.

Today both drawLitMeshes and prepareLightCounts call surfaceOf(mesh.textures) inside their mesh loops and pass the result to lightCountVariant. drawLitMeshes runs for every lit drawable every frame, so it walks each mesh's texture list again and again. A mesh's textures are set when the Mesh is built, so the answer can't change between draws. Caching it on the mesh itself is the natural fix. A separate lookup keyed by mesh would add bookkeeping the draw path doesn't need. I'm adding a Surface field to Mesh, defaulting to Surface::Plain, which means the header needs assets/surface.h. The constructor fills it from surfaceOf(textures) once the textures member has been moved in, so it must read the member and not the moved-from argument.

Both call sites then read mesh.surface. If anything edits mesh.textures after construction, the cached value would go stale. I should grep for such writes, and for any other place a Mesh is built without that constructor. A test should check that a mesh built with and without normal or similar maps gets the same surface as surfaceOf gives. It should also check that the forward pass picks the same variant as before.